Surfaces and volumes each carry their own copy of the same level-locking rules: which lock flags are accepted, when DISCARD is allowed, the double-lock and unlock-without-lock checks, the alignment a DXT or packed 4:2:2 lock region must meet, and which interface IDs GetContainer answers for a texture level. These copies differ slightly in layout and can easily drift apart, so a fix to one would quietly miss the other. I want surfaces and volumes to follow one set of rules, with each rule defined once, while every caller sees exactly the same results as today.

Today the surface code and the volume code each define their own kKnownLockFlags in an anonymous namespace: READONLY, DISCARD, NOOVERWRITE, NOSYSLOCK, NO_DIRTY_UPDATE and a raw 0x4000 for DONOTWAIT. SurfaceImpl::DoLock and VolumeImpl::DoLock each reject a level that is not lockable or is already locked, any flag bit outside that mask, and DISCARD on a resource without D3DUSAGE_DYNAMIC. Both DoUnlock methods fail when nothing is locked and otherwise clear m_locked. ValidSubRect and ValidBox first check bounds and non-emptiness, then apply the same alignment rule. For block formats, left and top must be multiples of 4, and right and bottom must be multiples of 4 or sit on the resource edge. For packed 4:2:2, left must be even, and right must be even or equal to the width. The two GetContainer methods compare riid against the concrete texture interface, BaseTexture9, Resource9 and IUnknown.

None of this is wrong. The problem is that it is written twice, in slightly different shapes. The surface version uses a lambda for the edge exception and the volume version spells it out, and the surface lock checks the pointer on its own line where the volume lock folds it into one condition. Anyone changing a rule has to find both copies, and a reviewer has to read both closely to confirm they agree.

I plan to put the shared rules in a new header, lock_rules.h, included from both files. CheckLevelLock takes the lockable and locked state, the usage and the flags, and returns an HRESULT, so each DoLock can return its result unchanged. EndLevelLock takes m_locked by reference. AlignedRegion takes the format, the four region edges and the width and height. IsTextureContainerIid takes the requested IID plus the concrete texture IID, because that one interface is the only thing that differs between the two GetContainer methods. I will not make a common base class for SurfaceImpl and VolumeImpl. They have different storage types, lock structs and region types, and only these few predicates are truly shared, so free functions keep the change small. The 2D and 3D bounds checks stay local, since only the x/y alignment is common.

Edge cases matter mostly on the surface side. RECT uses signed LONG and AlignedRegion takes uint32_t, so the casts must happen only after ValidSubRect has rejected negative left and top and empty rects. Once those checks pass, right and bottom are positive too, so the casts are exact. In both DoLock methods the null-pointer check must still come first, and CheckLevelLock must give D3DERR_INVALIDCALL for every rejection, as the inline code does now. The surface GetContainer check applies only to the TextureLevel role, and the other roles keep their current branches. The DONOTWAIT value stays 0x4000 in the moved mask.

The volume file's anonymous namespace stays, because ValidBox still lives there. The surface file's namespace held only the flag mask, so it goes away. There may be other places, such as cube-face surfaces or buffer locks, that copy the same flag mask or DISCARD rule. That still needs a look, but I will not fold them in unless their rules really match.

Tests should pin down the current behaviour for both surfaces and volumes: an unknown flag bit is rejected, and DISCARD without DYNAMIC is rejected. A second lock and an unlock with no lock both fail. A DXT region with an unaligned left, or with an unaligned right that is not on the edge, fails, while one ending on an unaligned edge succeeds. A 4:2:2 region with an odd right equal to the width is accepted. GetContainer accepts exactly the four IIDs for each resource type and rejects another texture type's IID.